Scripts want machine-readable output from list, show and search, but today these commands only print text. A JSON mode is wanted that names field kinds exactly as the export file does, so one consumer can read both. Secret values should stay hidden unless explicitly requested.

Right now the export writer names a field's kind through a helper kept in an anonymous namespace inside the export source. It returns "text", "number", "phone" or "date" already quoted, and for any kind it does not recognise it returns the bare number. The new JSON output for list, show and search lives elsewhere, probably in a separate card-JSON unit. That code has to describe fields the same way, and it cannot reach a file-local function. I could copy the switch, but then the two spellings could drift apart, and a consumer reading both export and show output would see inconsistent kinds.

So I take the helper out of the anonymous namespace. I rename it JsonFieldKind, declare it in the export header and add <cstdint> there for uint16_t. ExportJson then calls it under the new name. Its behaviour stays the same, including the bare number for unknown kinds, so the export output does not change. I should check that the export round trip still passes. A JSON test for show should also pin down that the kinds match what export writes.